The GUI tests wait for event-loop results with the default QTRY timeout: recovery copies written, menus updated, windows closed, focus moved. On a loaded machine or a sanitized build these waits can run out, and a correct program fails at random. Every such wait should allow much longer before giving up, and all tests should share one timeout.

In the recovery test, QTRY_COMPARE polls copies().size() and notes(program).size() with the macro's default timeout, which is only a few seconds. Whether a recovery copy is written or removed, or the failure note appears, depends on timers and background writes. None of this is slow by design, but a sanitizer build or a busy CI host can push it past the default, and then the test fails even though nothing is broken. Other GUI tests have the same pattern: the window title and menu checks, focus checks, the autosave folder check, the QPointer close check, and the dialog driver's qWaitFor.

I could raise the timeout at each call site with its own number, but that scatters magic values. Instead I'll define one shared constant, kEventWait, in the test helper header at 60000 ms. Its comment will say it is a ceiling on waiting, never a measure of speed. Then I'll switch each wait to the _WITH_TIMEOUT variant, or pass the constant to qWaitFor. A QTRY wait still returns as soon as its condition holds, so passing runs are no slower. Only a real failure takes the full minute. Plain QVERIFY checks after a wait stay as they are.